When a working file cannot be read during a save or a GEDCOM export, the user is told only that "the file cannot be read". The step, the record the read had reached and the system's reason are all dropped, although the ordinary family-data failure message already names them. The unreadable-file messages should give the same cause, worded the same way, so that users and support can tell a disk error from a missing or short file.

Today FileFailureMessage does three things in one body. It names where the failure happened (the file name and its folder). It builds the cause: the step, " record N" when f.record is above zero, and then ": " with the reason. It picks the "could not be read from" or "could not be written to" verb. After that it adds its own ending: "Nothing has been changed", or what happened to the put-back. Other messages cannot reuse any of this. Code that only wants the cause, such as the unreadable-working-files refusal, has to settle for its own vague words. Code that wants the opening sentence but a different ending has to copy it. So I will split the body into pieces. FailureCause returns just "step record N: reason". FileFailureSentence returns the "The family data could not be … (cause)" sentence without the closing period. FileFailureMessage becomes that sentence plus the endings it already has, so its output should come out unchanged.

Both new functions need declarations in the header next to FileFailureMessage. That header and this file also switch their includes for filewriter and fileresult from database/ to platform/core/. I expect the stored-family loader to pass FailureCause of the failed recordfile::readWhole into WorkingFilesUnreadableMessage, and the export to report its failed read through FileFailureMessage. A test should pin down that the full message is unchanged for both read and write steps, with and without a record number, and that the record part is left out when record is 0.